CSV export currently produces plain text output rather than real comma-separated values. The 类型 list also offers no way to export what it shows. I want CSV export to produce proper CSV, and I want the list's context menu to export the list exactly as it is displayed.

Right now MakeFormat lets ExportKind::Csv fall through together with Text, so a CSV request ends at MakeTextFormat. I'll give Csv its own case that returns a CSV format, with Text still breaking out to the text fallback. The render loop has its own problem. It pulls each row into a vector of u16string cells and hands that vector to format->Row, so every cell gets copied into UTF-16 only to be converted again when written out. I'm changing ExportRows so that Next yields only the depth. Each format then asks the rows to append cell i as UTF-8 directly into its output.

That means Row now receives the ExportRows itself, and every format's Row needs rewriting against AppendCell. The CSV format is the delicate one, because it needs per-cell quoting while appending. TreeExportRows has to keep the current node, and the test fixtures must follow suit. Tests should pin down that CSV output differs from text. They should cover commas, quotes and newlines inside cells, and check that rows still stop once out.Failed().